Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Others carry hand-aligned spacing that the formatter would not produce, such as the column titles in the results model's header table. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews.

In the results model, the Headers array lists the eight translatable column titles, two per line. The padding after each first entry was aligned by hand, and it no longer lines up: the short names like "Item #" and "Time Ends" are padded to one width, while the "Highest Bidder" line has a different width. The formatter aligns these consecutive two-item rows into one column, so I'll pad every first entry out to the width of the longest one, "Highest Bidder". Only whitespace changes. The strings, their order, the QT_TRANSLATE_NOOP context and the ColumnCount-sized array all stay the same, so translations and the export keep working as before.

I'm applying the same pass to the other files that drifted. Long translate calls get wrapped, and a short chained call gets joined onto one line. The expected-text lists in the window tests get reflowed too. None of this changes behaviour. The existing tests that check visible texts should still pass unchanged, and a formatter check run after this should report nothing.